The start-up benchmark's "start-up to port open, no apps" figure is inflated and noisy. It relies on the harness's own wait for the service to come up, and that wait polls coarsely, so the polling granularity becomes a large share of a figure that is only tens of milliseconds. The median is also taken over few samples. I want the start-up time measured tightly enough that it reflects the service, not the polling. I want more runs behind each median. The printed line should say how many samples the median covers so readers can judge it.

Today `startupMs` calls `service.start(options)`, which presumably blocks until the service is ready. It then connects a `ProtoClient` to `service.port()` and returns the elapsed time. Per the comment I'm adding, the harness checks readiness in 20 ms steps. For a start-up that the no-apps baseline puts in the tens of milliseconds, that step could be a third of the number, and it quantises the 200-app ratios as well. I'll call `service.start(options, false)` so the harness doesn't wait. I need to confirm that the second argument really means "don't wait" and that `portFile()` exists on `ServiceHarness`. Then I poll the port file myself every millisecond. I read it with `readFile` and take the number after the first colon with `atoi`, which is why `<cstdlib>` is needed. I only count it as ready once a real connect to that port succeeds.

Edge cases: the file may be missing, empty or half-written when read. No colon gives port 0, and a non-numeric tail also gives 0 through `atoi`, so the loop just retries. A port written before the listener is up fails the connect and retries too. I cap the loop with a 30-second deadline measured from `t0` and return -1 on timeout, the same failure value as before. I use a fresh `ProtoClient` each iteration so a failed connect leaves no stale state.

In `main` the start-up loop now runs `2 * runs - 1` times, which keeps the count odd so the median is a single sample. The first printf gains "(median of N)" using `none.size()` with `%zu`. I also reword the `requestPath` comment to mention its `runs` parameter. A sanity check is that the no-apps figure drops noticeably and that no run returns -1 under normal conditions.